Converting a file's last-write time to a local OLE date returns 0 whenever any step fails, so callers cannot tell a failure from a real date. This helper also makes the low-level file-time code depend on OLE date encoding. Callers should see failure explicitly.

Right now `FileTimeToLocalOleDate` does three steps: it calls `FileTimeToLocalFileTime`, then `FileTimeToSystemTime`, then packs the `SYSTEMTIME` fields into `DateTimeParts` for `EncodeOleDate`. Failure at any step becomes 0. That covers a local conversion that fails, a FILETIME that `FileTimeToSystemTime` rejects, and a date the encoder can't represent. Its only use I'm touching is `ReadSourceFacts`, which fills `SourceFileDateTime`. Having the `common/ole_date.h` include here just for this helper is also a dependency I'd rather not keep in the handle-level time code.

I'm removing the function, its header declaration and the include. The copy code will call `FileTimeToLocalDate` through `app/fs/file_time_win.h` instead, and I expect it to return an optional. At that call site I keep `value_or(0)`, so `SourceFileDateTime` still reads 0 on failure, and any other caller can now check for failure. Any remaining callers of the old name still need checking. While I'm in `RunAttempt`, I'll replace the zero-filled `std::vector` buffer with an uninitialised `std::nothrow` allocation, so a small copy only touches the pages it uses. An allocation failure then reports `ERROR_NOT_ENOUGH_MEMORY` instead of throwing. Tests should pin down three things: a known UTC FILETIME converts to the expected local date, an unconvertible time yields no value, and the copy result still records 0 in that case.